On a machine with several network adapters, a camera search or re-addressing run sends on every adapter at once. That can reach cameras on the wrong network, or flood a network that should be left alone. Users need a way to keep a session to one named adapter, for example with `--interface NAME` on the plan and apply commands.

Today `TSessionSetup::ForProgram(programDir)` builds a session with real sockets, the family-9 client and the vendor library's "402" folder beside the program in `programDir`. Nothing lets a caller name an adapter, so every provider sends on all of them. I want to add an `onlyInterface` field, holding the adapter's kernel name with empty meaning every adapter, and a defaulted second parameter on `ForProgram`. The default keeps existing callers unchanged. The providers that open their own sockets, meaning the plain sockets and the family-9 client, have to bind or send through that adapter alone.

The vendor library chooses its adapters itself, and I probably cannot restrict it. So when an interface is named, I leave it out, probably by leaving `vendorLibraryDir` empty, rather than let it leak onto other adapters. Those devices then go unfound, and the documentation should say so. The CLI side needs the interface option on plan and apply, and it has to reach `ForProgram`. Tests should check that an empty interface keeps the vendor directory set, and that a named one records the name and leaves the directory empty.